The weather-symbol drawing depends on the whole application state just to read the observations, the plot table and one colour. This makes it awkward to call and test on its own. It should take only the data it draws from and the colour to draw in, and its output should stay the same.

Right now DrawWeatherSymbols takes a const AppState&. It looks up kWeatherSymbolColour in state.colours and passes the whole state to CollectSymbolSites. CollectSymbolSites only reads state.observations and state.plotTable. The plot table is also moving under state.field, so a drawing routine that reaches into AppState breaks each time the state layout changes. I'll have DrawWeatherSymbols take the ObservationSet, the PlotTable and a Colour, and pass the first two straight to CollectSymbolSites. CollectSymbolSites will take those same two arguments. Then this file no longer needs the AppState include.

The wind symbols and isobars get the same treatment, so their callers resolve the colour at the call site, while the fronts get the plot table and the whole colour table. The layer dispatcher passes state.observations, state.field.plotTable and state.colours.ColorOf(kWeatherSymbolColour). The drawing itself doesn't change. Tests need to pin that down: the empty-observations case still draws 24 circles in the set colour, Fujisan stays bare, and ships appear only where the plot table placed them.